Several declarations and definitions in the crypto wrapper code are still wrapped at an older, narrower line limit. The project now uses a wider column limit, so they no longer match what the formatter produces. They should be reformatted to the current style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the prototype for QndHmacMul breaks its parameter list after `const uint8_t *data`, with `dataLen` on the next line. At the wider limit the formatter now packs `uint32_t dataLen` onto the first line and leaves `uint8_t *mac, uint32_t *macLen` for the continuation. The neighbouring QndHmacExMul keeps its current split, because its longer name leaves too little room. Other files get the same kind of rewrap: QndDecryptMul, QndProtectPwdMul, QndVerifyPwdMul, the KeReEncrypt and KeProtectPwd entry points, several boolean chains, and the realigned trailing comments on the VYQ_ERR_* macros and struct fields.

I'm letting the formatter settle every line instead of hand-editing only the ones I notice, so the whole tree ends up in one consistent state. Nothing semantic moves: the parameter order, types and the QND_API linkage all stay the same. There's nothing to test beyond a clean build and a formatter check that reports no differences.